Each screen's 2D layer (menus, overlays and the like) cannot be drawn today, because one frame call clears, draws the world and presents all at once. The screen's 2D layer needs to appear over the world within the same frame, before presentation, and its cost needs to be counted in the frame's drawing time.

Right now RenderFrame does the whole frame in one call. It returns early when DeviceActive is false. Otherwise it takes a start time, clears, sets fog, projection and view, and calls DrawWorld. Then it presents, shows an error if the reset fails, and passes the start time to CountRenderTime. DrawWorld ends by turning fog off, and a comment there notes that the screen's 2D layer belongs at that point. Nothing can actually be put there, because presentation follows DrawWorld directly. I split the frame into BeginFrame, which returns 0 without a device, and EndFrame. The start time moves into a file-local variable so that EndFrame can still measure from the start. RenderFrame stays as BeginFrame, DrawWorld, EndFrame for any caller that has no 2D layer.

I could have had DrawWorld call the layer itself, or passed a callback into RenderFrame. That would tie the world renderer to screen code. Instead DrawFrame puts the order together: BeginFrame, DrawWorld, DrawScreenLayer, EndFrame. It keeps the skipped-frame check, and a 0 from BeginFrame must stop the frame before anything is drawn or presented. DrawFrame's file needs the scene and screen-layer headers, and I'll reword the old placeholder comment in DrawWorld. A test should check two things. Headless, the frame draws nothing and records no render time. With a device, the 2D layer runs after the world and before presentation, and the counted time includes it.